There is no single call today that rebuilds a layer's indexes. The caller has to drop them, make them again and commit, one step at a time. A drop fails when an index is already gone, and it is easy to treat that as a reason to stop. What is wanted is one entry point, `DB_layer_generate_spix(instance, layer, quiet)`, that does the whole rebuild and returns the failure of the make or of the commit. Unless `quiet` is set, it should print a short "Generated Spatial Index" notice. This matters for tools that regenerate a layer's spatial index and need to report that work reliably.

The layer-index code already has the pieces. `DB_layer_disable_attr_indices` drops both indexes and, by its own contract, treats a missing index as no error. `DB_layer_enable_attr_indices` makes the R-tree and row-id indexes and updates statistics. It commits each statement itself and returns `ZE_DBMS_ERROR` on failure. What is missing is a single operation that chains these steps and then commits the whole rebuild.

I plan to ignore the result of the drop entirely. Whatever it answers, the make is the step that decides the outcome. That way a layer whose indexes are half-gone still rebuilds. Propagating the disable result would be the obvious alternative, but it would turn any other failed drop into a failure of the rebuild. After a successful make I call `DB_trans_updt_commit`, so this file needs `db/core/db_trans.h`. If the commit fails, I print "Error (%d), Performing commit" to stderr and return its code. On success, the announcement goes to stdout only when `quiet` is zero. A null layer returns `ZE_NULL_POINTER` before any SQL runs. The new function also needs its prototype and a short contract in the header next to the disable declaration.

The test should pin down the exact sequence of SQL statements. With every `DROP INDEX` failing with -319, a full rebuild should run both drops, then R-tree, commit, row-id, commit, stats, commit, and finally one extra commit of its own. Stdout should carry the message, and with `quiet` set it should be empty while the same statements run.

A failing R-tree creation should stop right after that statement: a negative return, no stdout, and no later statements. To reach the final commit, the test lets the make's three commits pass and fails the fourth. It then checks for a negative return, silent stdout, and the "Performing commit" text on stderr. The null-layer case closes the test.